The C++ sources in the layout codecs are wrapped at a narrow width. Error messages are split across several string fragments, function signatures spill over two lines, and trailing comments are aligned by hand. Files formatted at different times disagree about include order and comment columns, so every edit brings unrelated whitespace churn into review. I want the bitmap codec, and the code around it, laid out consistently with the wider column limit and include grouping the project now uses. Nothing observable may change: the same behaviour, the same error text and the same offsets.

The bitmap codec file is wrapped as if the line limit were about 100 columns. Long calls like the `headerError` throws in `parseInfoHeader`, the `DecodeError` in `decodeRows`, and the signatures of `decodeRows`, `appendRows`, `appendInfoHeader` and `encodeBmpFile` are broken early. Trailing comments in `BitmapHeader` are padded to one column that no longer matches what the formatter computes. The `planes` comment in `appendInfoHeader` is off by one column from its neighbours. The GIF codec and the bitmap test have the same kind of drift. The bitmap test also puts its own header after the system includes, when it should come first.

Nothing here is a logic problem. The need comes from the formatting rules having moved to a wider limit, probably around 120 columns, and the files not having been rerun through the formatter since. I'll reformat the whole file mechanically rather than touch only the lines I happen to be editing. Fixing piecemeal would leave the file half in one style and half in the other, and the next person would hit the same diff noise.

I won't hand-tune anything. Whatever the formatter produces is what I keep, even where it looks a little odd. The clearest case is the one-line `decimal` helper in the bitmap file, which gets its body moved onto its own line. Meanwhile `libraryError` in the GIF decoder, a member function defined inside its class, collapses onto one line. That fits a rule that allows short functions on one line only when they are defined inline in a class. I'd rather keep that than fight the tool and then have the next run undo my edits. Concatenated error messages now break at different `+` boundaries, and the long unsupported-header-size throw moves its arguments to their own lines. The row-padding `imageOf` calls in the tests get rewrapped in the same way.

The risk in a pass like this is a message changing by accident while its fragments are rejoined. So I'll reread each rejoined message for matching spaces and punctuation. The cases are "colour table of … entries (… bytes) runs past the end: … bytes remain", "pixel rows need … bytes (… rows of …) but only … are present", the colour-index message, and the encoder's "image size … x … does not fit the format or its pixel count". I also need to confirm that every offset argument stays attached to the same call. Conditions that now sit on one line must keep their operators and order, such as the `colourTableEntries`/`lieBytes` range check and the `headerSize` list of 40, 52, 56, 108, 124.

The same reformat has to reach the other layout files so the tree is uniform. That covers the GIF codec, the bitmap test, the public header's `encodeBmpFile` declaration, and `requireBytes` in the internal helpers. The include reordering matters in its own right: placing each file's own header first shows that the header compiles on its own. Anything else in the project still formatted the old way is worth a sweep too, probably in the same change.

Existing tests should pass untouched, with no new behavioural test required. The layout cases and malformed-input tests in the bitmap test already compare decoded pixels and error behaviour, so any slip in a rejoined expression would surface there. What I'd like pinned down beyond that is idempotence. Running the formatter again over these files should produce no changes, and if the build has a format check, it should pass cleanly after this.